The loop-pass test uses std::find_if without including <algorithm> itself, so it builds only if some other header happens to bring that in. It should include what it uses, and this search should read as plainly as the rest of the modern C++ in the test.

In DoesAtMostOneThingThenYields I search screen.calls for the first call that starts with "wait". I call std::find_if with begin and end iterators, but the file includes only gtest, <climits> and <stdexcept> among the standard headers. So <algorithm> probably reaches the file through gtest or a project header. Because that is incidental, a change in another header could break the build.

I add <algorithm> explicitly and switch to std::ranges::find_if over screen.calls. The test already uses starts_with, which is C++20, so ranges are available. I prefer this to just adding the include and keeping the iterator pair, because it drops the repeated begin/end and fits on one line. The result is still an iterator into screen.calls, so comparing it with screen.calls.end() and dereferencing it behaves as before. No expected strings change. The existing rows should pass unchanged, and that is the check.